When a FAT32 volume is scanned, every file found in a directory gets its own wide-string copy of its folder path. For folders with many files this repeats the same conversion and keeps many identical copies in memory. Files from the same folder should share one folder path text. The shown path must stay correct and must follow each file's real parent folder.

Today ReadDirectoryEntry sets Entry.Folder to ToWide(GetFolderPath(Entry.ParentId)). GetFolderPath already keeps a one-entry narrow cache, keyed by PathCacheId and checked against the Directories size and data pointer. Even on a cache hit, though, ToWide runs again and builds a fresh wide string for every entry. Entries in one directory come in one after another with the same ParentId. So I can put a second one-entry cache for the wide form, and return a TSharedPath from it so that all those entries point at one text and do not each hold a copy. That suits this code better than a map from folder id to path, because reads are grouped by folder and the narrow cache is already one slot. The wide cache sits on top of the narrow one. It needs its own id, PathCacheWideId. That id must be reset to -1 whenever the narrow path is rebuilt, so a stale wide text is never given for an id whose narrow path was just recomputed after Directories changed. I also reset it in ReadFolderStructure next to PathCacheId. The header needs the new member and field declarations. A test should pin down three things: the files of one folder share the same path object, files in different folders get their own correct paths, and paths after a rescan are not stale.